The screenshot run draws only the file tree, a page of files and "文件操作" in move mode. It never shows what a user sees when logging in again after a log-out put unfinished transfers away into the account's journal. I want the run to also write one picture of the restored download list and one of the restored upload list. Together they should show every state a restored row can have: failed, finished, running, waiting and paused. That lets the look of a resumed session be reviewed the same way as the rest of the client.

Today the program starts the reference service and builds one Qt client in a fresh temporary home. It logs in as demo and then walks through steps that switch to the files page and shoot the tree and lists. The journal folder is set to a path under that home, but nothing has ever been written there. So the first login restores nothing, and the transfer pages would always be empty if I shot them. To have something to show, an earlier session of the same account has to leave a journal behind in the same home before the Qt client logs in.

I will not drive that earlier session through the Qt backend. I will run it on the headless test program, the same one the journal road tests use. It lives in the same home, so its 注销 writes the journal exactly where the Qt client's journal_folder points. That means the temporary home has to be created before the service session rather than after the backend. The explicit creation of Documents and Desktop then probably becomes unnecessary because the road's home sets them up, though I should check that. The uploads go over FTP, so the service needs an FTP port; I give it 1678.

The earlier session has to produce each state on purpose. For a failed download I point the save folder at a plain file with a trailing slash, and wait for 失败 in the download list. Then I point the save folder at a real Downloads directory and choose the other entry in 组合框6. Downloading 使用说明.txt then lands one row in the finished list. Next I queue 大文件.bin, 空文件.txt and 使用说明.txt again, and pause the fourth row. That leaves four rows in 超级列表框2: failed, running, waiting and paused. Uploads follow the same plan. notes.txt is dropped while uploads are still unthrottled and finishes into 超级列表框4. After that I set the upload rate to 64 KiB/s and drop a 2 MiB archive, draft.txt and later.txt, then pause the third. Downloads stay at 256 KiB/s for the whole session. At those rates the big download and the archive are still moving when 托盘 → 注销 puts everything away.

There are a few edge cases to handle. Login completion is detected by clearing timestamped_log_enabled and waiting for it to turn true again. Rows are found by their GBK names, not by fixed positions, because the file list order is the service's. Each wait that times out reports which stage stuck, so a broken screenshot run says where it broke. The demo account's files need its access password. Resuming a put-away download therefore relies on the link being fetched at the next login without a folder having been opened. A separate road test should pin that down.

On the Qt side the client gets the same slow rates, so the restored running rows are still running when they are photographed. The login step now waits until 超级列表框2 has four rows and 超级列表框6 has three. It then shoots the download tab and the upload tab, and switches back to the files page so the existing steps run unchanged.

The road tests should confirm what the pictures rely on. A put-away download of the password-protected account has to finish at the next login and end up in the finished list. A paused upload restored from the journal has to show 已暂停. It also has to count in the 客户端上传 title, and must not start on its own.